The media view's internals leak everywhere. The main window's refresh, the hover preview, the tests and probably the pixel readout all take the view's state lock themselves. They rebuild its cloned chain by hand, flip its media flag and start its display thread through a free function. Each copy of that logic differs a little, so they can drift out of step with the view and with each other. I want the view to own its chain hand-over, its display-thread lifecycle and its pixel sampling, so callers use it without touching its locks. What users see should not change.

Today the view's state is public in practice. The main window's refreshView locks stateLock and deletes chainClones. It refills them with clone() plus copyFrom and compares the output size. Then it calls setDirty and a free startDisplayThread(view). hoverGeometry locks the same mutex and walks chainClones. The tests keep their own handChain and read displayBuffer under displayImageLock. They also set hasMedia and read sourceImage and geometryChanged directly. Inside the widget there is a file-level global screenDevicePixelRatio with a deviceRatio() guard. The paint and render paths repeat that guard inline, and the file has its own deleteTiles and sameTiles helpers. The display thread's entry, displayThreadLoop, is a free function as well.

The cause is that the view offers no operations of its own for these jobs, so every caller rebuilds them. My plan is to give the view a small interface. displayChain takes a chain, replaces the clones under the lock, refreshes the output size, and refreshes the image rect only when the size changed. It then requests a pass, following the current refreshView sequence. cloneChainLocked is one routine that duplicates the clones and skips null entries. The pass setup uses it, and so does copyChain, which takes the lock for outside callers such as hoverGeometry and renderScaledSource. hoverGeometry then filters its own copy instead of filtering under the view's mutex. startDisplayThread and displayThreadLoop become members. I also add hasVideoSource, atFullSize, displayIdle and stopDisplayPasses so callers and tests stop probing threadLock and the flags. hasMedia becomes private as hasMedia_, with a setter for tests.

I could instead leave the fields public and wrap each caller's code in a shared helper. That keeps the lock discipline spread across files, though, and the clone paths already differ: refreshView uses clone/copyFrom, other places use duplicateMod. Moving the work into the view leaves one copy path, duplicateMod, and one locking rule. The per-file helpers go too. I use the shared freeTiles, which also destroys the array, so the destructor's separate destroy calls fall away. The device-pixel ratio comes from screenPixelRatio() instead of this file's global and its fallback, and whatever sets the ratio elsewhere needs a look to make sure it now feeds that function.

The pixel readout moves into the view as sampleAtViewPoint and sampleAtImagePoint. They lock only displayImageLock, because a pass holds the render lock throughout and a hover readout must not stall on it. The view-to-image mapping scales the offset into shownImageRect by (size − 1) over the span. It returns 0 for a one-pixel picture, a zero span or a negative or NaN result, and clamps to size − 1. The buffer position subtracts shownOrigin and multiplies by the ratio, then is checked against the buffer bounds before reading. sampleAtImagePoint runs the inverse, so a clicked pixel reads back as itself. A grey picture reports its single value in all three slots. Both return false without media or without a published buffer.

Beyond this file, refreshView shrinks to a displayChain call, and hoverGeometry uses copyChain. Includes of Mutex.h, and other headers that are no longer needed, drop out. The tests go through a test-access helper for internals such as the shown buffer and the geometryChanged flag. They use sharedSource and takePreviewSourceStale instead of the raw fields. The header must declare the new members and the private field.

Tests should pin down several things. A chain handed over through displayChain should give a shown buffer equal to the expected fit display. Rotating should still set the geometry flag, and an empty view should only mark the preview source stale. The readout needs edge checks: points at the rectangle's left and right edges map to column 0 and width − 1, a one-pixel picture always maps to 0, and points outside the buffer return false. A view-point sample fed back as an image point should give the same values.